Games should be recorded as they are played, and playing a recording back should reproduce the same battle frame by frame, whatever the effect settings. Today a battle depends on things outside its seed, unit files, clock and input. Leftover unit, bullet, pickup and history state from the previous game carries into the next one. The current date, the wall clock and a freshly randomized terrain also vary between runs. Watching a replay must give exactly the recorded game. It must not enter a score or count as a played game.

Right now NewGame loads "DEFAULT" into Units[0] and resets the player's fields. Much else survives from the last battle: the other Units and Bullets, UnitDied, the last distance and direction, AliveCount, the per-unit StepCount and LastStepMark arrays, the health pack and crate positions, CrateBullets, HitHistory with HitsInHistory, and BugerX and BugerY. Any of these can steer the first frames of a new game differently from a recording made after a different earlier game. NewGame also stamps the player with GetLocalDate(). It ends by calling ChooseNewGameTerrain, which calls Randomize and picks a map. Neither of these can be reproduced on playback.

I'll clear all of that battle state in a file-local helper that NewGame calls. It runs only after the first LoadUnitFile("DEFAULT") has succeeded. If it ran earlier, the failure path, which restores the previous Units[0], would still work but would see a wiped battlefield. So I clear the state and then read DEFAULT once more into the clean slots. Reading the file twice is cheaper and clearer than saving and restoring the loaded unit.

While a replay plays, the date comes from PlaybackDate(). Terrain is not chosen at random; it is only shown from PlaybackTerrain() when ReplayState is Watching. Otherwise nothing is drawn, because no one is looking. A live game chooses terrain as before and then starts recording, so ChooseNewGameTerrain must now remember its pick in CurrentTerrain.

Other places must change along with this. FrameStep takes its input from playback, ClockStep and the kill streak read BattleTick(), spawning seeds from the battle clock, and EndOfGame hands the record to playback instead of the score table. A test should play a scripted game with a pause and compare per-frame state and sampled pixels against the watched recording.